Loading a palette BMP whose colour table contains only greys, such as a typical 8-bit greyscale scan, still holds every pixel as a full colour value. The image ends up flagged as grayscale, but it takes several times the memory it needs, and the loader does extra work filling colour values that are only reduced again later. Large grey scans therefore hit memory limits sooner than they should. Such files should load directly into the compact one-byte-per-pixel grey form, with the same levels, the same format and the same bad-index errors as today.

Today `CImage::ReadBitmap` allocates a temporary `CImage` called `fresh` and sizes its `pixelValueArray` to the file's width and height in colour form. Each row is decoded in parallel bands. `DecodePaletteRow` copies `pal.colors[index]` into a `CColorVal` and raises `row.rgb` whenever the entry is not grey. Afterwards the colour array is moved into the image, and the format becomes `FORMAT_GRAYSCALE` only if no row reported colour. A file whose table is all grey therefore always yields a grayscale image that is still stored as colour values.

The root of the problem is that the storage form is fixed before decoding starts. For palette files, though, the answer is already known from the table. If every entry of `palette.grey` is true, no pixel can set `rgb`, and the image is bound to be grayscale. So I can decide up front. I compute `greyTable` as `bits != 24` together with the absence of `false` in `palette.grey`. The `bits != 24` guard matters because a 24-bit file probably has an empty grey table, and an empty table would otherwise pass the test. For a grey table I allocate `GreyRows`; otherwise I allocate `PixelRows`. At the end I move whichever one was filled into `pixelValueArray`. That assumes the store accepts both kinds, which the writer's use of `HoldsGrey()` and `Grey()` suggests.

I considered an alternative: keep decoding into colour and call the store's grey conversion afterwards. That still needs the full colour allocation at peak, so it misses the main point. Instead I make `DecodePaletteRow` a template over its output type. With `CColorVal` it behaves exactly as before. With `std::uint8_t` it writes `pal.colors[index].red` as the level, which is valid because a grey entry has equal channels. The per-row `switch` moves into a generic lambda so that both row types share one copy of the bit-depth dispatch. The 24-bit branch still compiles for byte rows through its `reinterpret_cast`, but `greyTable` excludes that depth, so the branch is never reached with grey storage. The `fresh` image goes away, because plain row containers are all that is needed before `ReleaseStorage()`.

Several edge cases need care. Out-of-range indices are still checked before any write in both forms, so the first bad pixel in file order is reported as before. In the grey path, `row.rgb` stays false, so the format still comes out as `FORMAT_GRAYSCALE`. A table that mixes grey and colour entries keeps today's colour path, even when the pixels themselves happen to use only grey entries. Those files are still stored as colour, but I am not trying to change that here. The allocation failure message stays the same for both branches. The memory estimate that is checked earlier against `available` probably still assumes colour size, and it deserves a look.

Other code has to cope with a grayscale image that already holds grey. The row writer should return the grey rows directly instead of converting colour values through `Luminance()`. `MakeGrey` can return early without taking the lock once the state is no longer colour. Any other place that indexes `pixelValueArray` as colour for grayscale images still needs checking.

Tests should load 1-, 4- and 8-bit BMPs with all-grey tables. Each should come back with `FORMAT_GRAYSCALE`, a store that holds grey, and levels that match the table for every pixel, including the bottom-up row order. A file with a mixed table must still load as colour, or as grayscale in colour form when no colour entry is used. A bad index in a grey-table file must produce the same error as before. A save-and-reload round trip of a grey load should reproduce identical bytes.